The server-block tests check only that every frame comes back once and in order. Nothing checks how large a piece the streams ask the server to move, or whether the server grants it. The streams should ask for the smallest whole number of headers that lasts at least 40 ms, and the stream info should report the piece both ways so a test can see it. The output-position test also allows a loose 300 ms band, reasoned from guessed fragment sizes. It should instead allow a band measured in the pieces actually in use, so that a drifting position is caught.

Today PlayAndCapture takes the header size, the signal length and an optional callback that is called every 20 ms with the output's handle and the newest captured count. The sizes test runs 256- and 4800-frame headers and checks only SignalMismatch. The position test plays 1024-frame headers for three seconds. It allows the output's lead over the capture to swing by kRate * 3 / 10, which is 300 ms. The comment justifies that figure with "fragments of about 40 ms" and the sink rendering ahead. Neither test knows the piece the server really moves, so a stream that asked for the wrong size, or a position that moved far less often than once a piece, could still pass.

Both tests need the pieces the two streams settled on. Only PlayAndCapture holds the HWAVEOUT and HWAVEIN handles, so I give it an optional Pieces* out-parameter holding an Output and an Input DWORD. Once the play loop ends, and before waveOutReset and waveInReset, it calls waveOutGetStreamInfo and waveInGetStreamInfo and copies the Piece field of each. I read them there so the values are the ones the running streams used. A separate helper that reopened the devices would measure a different negotiation. Defaulting the pointer to nullptr leaves every other caller unchanged.

The sizes test becomes a small table, and I add a 1024-frame case between the two existing ones. At 48 kHz, 40 ms is 1920 frames. So 256-frame headers should give eight (2048 frames), 1024 should give two (2048), and 4800 should give one (4800). The output piece must equal that in all three cases. The input is the edge case. A 4800-frame capture fragment is 100 ms, and the server may cut a fragment that long; the fixture's server grants half. So for that case I only require the input piece to be at most 4800 and at least 1920, never below the 40 ms asked for. The other two input pieces must match exactly. I rename the test so its name says it now checks 40 ms pieces too.

For the position test I assert that both pieces are 2048, which makes the bound concrete, and I replace 300 ms with 4 * kPiece (about 170.7 ms). I count the band from how the numbers move. The position advances when the output's thread hears from the server, once a piece, so a reading may be a piece old. The capture arrives a piece at a time, so the newest count can lead the oldest by a piece. On a loaded machine either of these may arrive a piece late. That makes four pieces. A position that stood still between answers a second apart would still fall a full second behind and fail, so the test still guards what it was written for.

This is tighter than before, so I keep the log line with the observed range. If it proves flaky, that will show which side moved. The pieces must be read only after the signal has played; reading them earlier risks getting values from before the streams settled.

Elsewhere, the streams' request logic has to produce these sizes, and the stream info has to carry the piece. The stop-and-continue round-trip test in another file drops its own kTripSpreadMs constant and counting source, probably in favour of shared count support, so its bounds will be stated in the same pieces.